The print-layout tests each build cell text blocks in their own way, using aggregate initialisers with Q() on every line. The layout test file also defines its own Rect printer inside an anonymous namespace. These helpers should be shared by the printing tests so that cell contents read the same everywhere, and failing Rect comparisons print readably in every printing test file.

Today the layout test fills content.block1 with a braced CellTextBlock of three Q() strings. The third is either "[实]" or an empty QString, depending on c.third. The font-fitting test repeats the same pattern. PrintTo for Rect is a free function in the test file's anonymous namespace, so other printing test files still get byte dumps for Rect. The cleaner fix is to move PrintTo into the shared print fixture header, in namespace quorvan next to Rect, where argument-dependent lookup finds it from any test. I also add a printing::Lines helper there that takes three C strings, so the empty-third-line case becomes just "" instead of a QString() branch. That assumes Q("") yields an empty string, which I should confirm. I then drop the local PrintTo, because keeping both versions risks an ambiguous overload. The expected rects do not change, so the existing cases pin the behaviour. While editing, I brace the single-statement if around the block2 check so its EXPECT_EQ is clearly scoped.